The word-count box is cut to a fixed share of the window, so a long count (twelve digits, say) loses digits, especially in small windows. It is also greyed out as disabled, which makes it hard to read and tells assistive technology it is disabled rather than read-only. The whole count should always show, readably, and be reported as read-only.

Today `ProportionalLayout::place` gives each control a geometry scaled only from its twip reference, and the `Count` row is only 615 twips wide. Nothing in that sizing looks at the text, so a large count is clipped. The `false` in the `Count` row probably disables the box, which gives it the greyed look and the disabled accessible state. I plan to drop that flag and instead make `countBox()` read-only, keeping `Qt::NoFocus` so it stays out of the Tab order.

For the width, I will store a per-control `minimumWidth` in `Placed`, set through a layout method that invalidates only when the value changes. `place` widens a control toward that minimum but never past its parent's right edge. Because of the `std::max`, it also never ends up narrower than the proportional width. I am not relying on the widget's own minimum width, because the layout sets geometry directly and would probably ignore it, and it has no notion of the container's edge. `MainWindow` needs to keep the layout in `layout_`. `showCountedList` then computes the needed width from the font metrics, plus the frame chrome taken from `SE_LineEditContents`, plus QLineEdit's 2 px margin on each side and 1 px for the cursor. An empty count needs less than the proportional width, so it changes nothing.

The test should show a twelve-digit count at several window sizes and check that the text fits the box's contents rect each time. It should also check that the contrast against the Base colour is at least 4.5, and that the accessible state is read-only, not disabled and not focusable.